The render command misreads a few inputs.

First, `-h` or `--help` anywhere in the arguments prints usage, even when it is the value of an option. `-o -h` should write to a file called `-h`, not show help.

Second, an output path such as `out/`, `out/.` or `..` names a folder. Today it can quietly be treated as a file path. It should be refused with exit code 2, and the message should name the path.

Third, when the main and key files have different sample rates, the error should say which file is which, so the user can fix the right one.

Right now `run` checks for help with `args.contains ("-h") || args.contains ("--help")`. It never asks where those strings sit, so a value that follows `-o`, `--key`, `--set` and similar options triggers help. The parser in `parseArguments` already knows which options consume the next argument, but that knowledge lives in one long inline condition. I'll move that condition into a small `takesValue` predicate and use it in both places. The help scan can then walk the arguments, skip the value after any such option, and return true only for `-h`/`--help` in option position. Keeping one list means the parser and the help check cannot drift apart when a new option is added. Edge case: `-o` as the last argument has no value. The scan just steps past the end, and the parser reports the missing value.

For output paths, the parser currently resolves the value with `getCurrentWorkingDirectory().getChildFile (*value)`. That probably normalises away a trailing slash or a trailing `.`. So `out.wav/` could end up naming the plain file `out.wav`, and `new-folder/` a file called `new-folder`. The later "output path is a folder" check cannot catch a folder that does not exist yet. The check therefore has to look at the text before resolving it. I'll take the part after the last `/`: if it is empty, `.` or `..`, the user named a folder. The check applies to the output option only, not `--key`, and it runs after the "given twice" check. The message is "output path names a folder, not a file: " plus the raw value, so the user sees exactly what they typed. It has to hold whether anything exists at that path or not.

The sample-rate mismatch message gives both rates but not which file carries which. I'll add `options.main` and `options.key` full paths in parentheses after each rate. The leading text "sample rates differ: main" stays as it is, so a substring match in tests still works.

Tests should pin down `-o` with `new-folder/` (exact full message), `out.wav/` with a real file present, and `new-folder/.`, each exiting 2 and touching nothing. They should also check that `-o -h` renders rather than printing usage, and that a 44.1 kHz key against the main file names both paths.